Computing a distribution from a plain formula does more work than it needs to: the text is read twice, the molecule is copied into the ion composition for every call, and the intensity and m/z columns are filled point by point. I want this made leaner without changing results. Above all, the summary's monoisotopic and average masses must remain those of the neutral molecule, whichever carriers form the ion.

Today `compute` calls `ion::ion_composition`, which builds `scratch.ion`, including a full copy of the molecule, and passes `scratch.ion.molecule` to `envelope::compute`. The neutral molecule also goes in separately, for the neutral masses. I plan to have the ion step hand back a pointer, `own`, to the composition the envelope should use. When nothing is lost, that can probably be the caller's molecule, and otherwise a scratch copy with the losses taken off. I will make the other speedups at the same time. `parse_molecule` gets a one-pass reader for plain formulas, which must stop on any element without a natural composition and on text with no atoms. `present_elements` becomes a visitor, so it needs no array. The intensity and m/z columns move out of `put` into a separate loop after the pass, which the compiler can vectorise.

The risk is that the summary's masses quietly start following the ion's composition rather than the neutral one. A test should compute C6H12O6 neutral once, then rebuild it with the same options under several charge settings. These are charge 2 with the default carrier, Cl- (an element glucose lacks, so only the carriers touch it), plain deprotonation, and [M-H2O+H]+, which loses atoms. For each, both masses should match the neutral ones exactly, not just nearly. The neutral monoisotopic mass itself should be anchored at 180.0633881 within 1e-6.